The simulator has no way to make a settings write go wrong. Every download is stored exactly as sent, so lanpanel's read-back verification is never tested. I want to type a command at run time that makes the next settings write keep one old value or store a different one, while the relay still confirms the write.

Today the typed-command handler in WatchTypedCommands tries only ParseStageCommand on the text. On success it feeds a stage to the target. Otherwise it reports the reason through say. RelayModel::Write decodes every settings entry straight into the selected zone. Nothing can make one entry differ from what was sent, so a verify-after-write path in lanpanel never sees a mismatch.

My plan is to try a write-fault parse first and fall back to the stage command only when the text is not a write-fault command. ParseWriteFault needs the setting names to resolve an entry. I fetch them through target->Inspect so the model is read under the client's lock. Set and Clear both go to SimClient::SetWriteFault, which locks the model and reports a description. Invalid reports its reason and stops there, so a malformed fault command does not fall through to the stage parser and produce a confusing second error. In the model, the fault applies to one entry index and is cleared after the first write that hits it. The write is still acknowledged normally, and the report notes the fault.

Tests should cover three things. The faulted entry keeps its old value, or takes the given value, while the others are written. The fault fires only once. The stage commands still work.